The transmit loop currently takes the raw parameter texts and parses them itself, so a bad N, k, p or h only shows up as an exception from inside a running simulation, often on the worker thread. Callers should instead validate the parameters before starting a run, and the loop should only ever run with meaningful values. Demo-mode delays should also be controllable, for example from the speed slider, rather than fixed sleeps.

Today TransmitLoop receives RunInputs, which holds N, k, p and h as text. It converts and checks them first, throwing ConversionError or ParameterError before it touches the state. Its delays go through a Sleeper with whole-second sleepSeconds calls. Every caller has to catch those errors around the run itself: the command-line tool wraps the whole call in a try, and the tests hand-build text inputs. The tests also drive the speed slider through the display's setTrackBarPosition, which mixes pacing into display state. I want the loop to take already-validated RunParameters and a Pacer instead. That way the error path lives at the caller, the command-line tool can report bad input before it creates any state, and the speed setting belongs to whatever paces the demo.

The header comment needs rewriting. The loop no longer throws for bad input. An unexpected exception should leave the run where it was and end any open display batch. The callers also change: the command-line tool parses first and then runs with an instant pacer, the tests build params through validation and change the speed on a demo pacer, and the window's run control probably needs a look. Tests should pin that a NoDelay run with a fixed seed still matches a run made alone, counter for counter, and that invalid input is rejected before any run starts.